The query window tests fill the number box by writing its text straight into the control. No user enters a tracking number that way, so the tests can miss problems that come from real typing. The two number-box tests should enter the number the way a person does: click into the box, replace what it holds, and type.

Right now CourierResolution and TheNumberIsSentWithTheSpacesAroundIt call SetControlText on kNumberBox, which puts the string into the control directly. Focus, the keyboard and any handler that reacts to keystrokes are all skipped. The other test steps already act like a user, clicking the courier box and the query button, so the number box is the odd one out. I'll give QueryWindowTest a helper that does what a person does. It clicks the box, presses Ctrl+A so the new text replaces anything already there, and types the text as keys. It then pumps events until ControlText matches and fails with the actual contents if it never does.

Typed keys arrive asynchronously, so waiting for the control to settle matters. Querying too early would send a partial number. The text with spaces around it, " 123 ", is a useful edge case. The test should still confirm that the request target carries %20123%20, which shows that typed leading and trailing spaces survive. The helper only handles ASCII, since it types key by key, and its header comment should say so.